Several File-menu and background behaviours of the main window are still missing. "Import From Text File" and "Output ASCII Data File" / "Export To File" should work on the active chart: import turns it into a chart of every bar in a chosen bar text file, and export writes its bars back out. The periodic refresh of the current workspace's charts does nothing today. A queued workspace should open from a full path or a bare name. Save Workspace, Save Workspace As and Save All should behave consistently. Users rely on these to move bar data in and out and to keep charts current.

In the main frame, `RefreshChartsOfCurrentWorkspace` is an empty inline override, so the timer that is meant to keep charts current does nothing. `OpenQueuedWorkspace` takes only a path. There are no handlers for the import and export command ids. Those ids are not among the chart commands that `ChartCommandBuilt` reports as built, so probably they still fall through to some generic treatment. Saving a workspace is described in three places, Save, Save As and Save All, but the only shared piece is the low-level `SaveWorkspaceFile` write.

The three save commands differ only in when they ask for a file and in the wording of the dialog. Save All, for example, uses the title "Provide filename for windows in screen workspace %d". So I would rather have one `SaveWorkspaceCommand(index, kind)` with a small `WorkspaceSave` enum than three near-copies. The dialog, the refusals and the write then stay in one place. Every file dialog goes through a shared chooser that runs the toolkit's non-native `QFileDialog` through `RunModalDialog`. That way a scripted user in tests can answer it exactly as a person would, and native dialogs could not be driven that way.

For the refresh, I declare the override properly and add `m_refreshCounter`, so each tick refreshes two chart windows of the current workspace in turn instead of all of them. The per-window work goes to the child frame's `RefreshPanes`. `OpenQueuedWorkspace` should accept either a full path or a name in the queue's folder. It opens into the current workspace, or into the first empty one when the current one has charts. A `WorkspaceNameOpen` helper checks workspaces 1 to 8 that have charts, so a name already open can be refused with the already-open message. The queued failure text and the "last session no longer exists" text also have to exist in the commands file.

Edge cases: import with no chart window must say "Please create a chart window first.", while export with no chart should do nothing at all. The test also expects a file name of 41 characters to be refused on import and one of 40 to be accepted. Import sets a range reaching back `kImportDaysBack` days so every bar is read. The test should pin the round trip: import a sample file, export it, and confirm the written file imports into the same bars. It should also cover both commands being enabled and the no-chart behaviour.